Editing a text value currently re-encodes the whole value from scratch. Parts the edit never touched can come back with different bytes: escapes such as "\M+…" or a lower-case "\u+" get rewritten, raw control characters change form, and bytes that do not decode are lost as U+FFFD. Unchanged parts of an edited value should keep their original file bytes. An edit that makes a value longer than the drawing version allows should be refused with a clear error that names the handle, the resulting length and the limit, rather than writing a value that is too long.

Right now Drawing::setText encodes the new UTF-8 with d.codec->encode(utf8) and then writes the result into the group-1 tag, or inserts a new tag if there is none. The writer path that edits texts does the same through encodeText. The old tag value never informs the encoding. So any byte form that decodes cleanly but that encode() would not produce itself gets normalised away, even in the parts of the text the user left alone. The codec now has encodeReplacing(original, utf8), which keeps the matching leading and trailing units of the old value byte for byte. When editor.find(1) finds a tag, I pass that tag's value as the original. When there is no tag I fall back to plain encode. I find the tag before encoding so the old value is available.

Keeping escapes and raw bytes can make the encoded value longer, and the edit itself can too. So I check the size before assigning. maxValueBytes returns 2049 when header.version is "AC1015" or later and 255 otherwise. The comparison is a string compare, which works because versions are "ACnnnn" names. requireValueFits throws DxfError InvalidArgument with the byte count, the version and the limit. It includes the handle only when the record has kHasHandle. I look the record up with requireRecord because attributes are followers, not entities. I make encodeReplacing and requireValueFits public so the writer can use them. That writer checks only the non-MText branch, since MText gets split into chunks.

Tests should pin down three things. Editing one character keeps a neighbouring "\M+" escape, a lower-case "\u+" and an undecodable byte unchanged. An over-long value throws on an R14 drawing but passes at the same length on R2000. A record without a handle gets a message with no handle in it.